A replayed line currently reaches the session's line reading by a detour: the match announces it and the line dispatcher picks it up. The match also owns the replay's pacing. The replay should instead feed its lines straight into the session's line input, so they are read like the server's lines. The test that checks what each replayed line owes in waits should go through that same path.

Right now Match::replayLines wraps the room's own ReplayPace around an emit of MatchEvents::lineBuilt. The LineDispatcher follows that event and calls splitFibString. So the match, which is game logic, both carries session input and owns the pace that every wait of the play goes through. I'm moving the ReplayPace up into the game services, reachable as replayPace(), with the pauses under it. The room then takes s.pauses directly. lineBuilt and its follower go away. RecordFiles gets LineInput and ReplayPace in its parts and calls pace.owedWhile around lines.splitFibString. The replay-step flag now comes only from the match's replayStepping state. The output filter's double pause reads it there instead of the session flag, and the fuzz rig sets it there.

The test changes the same way. It still switches stepping off through window().game(). It then takes the pace from program->gameServices() and the LineInput from program->session().session().lines(). For each line it calls owedWhile on splitFibString(line + "\r\n"). The expected owed waits must stay {2000, 200, 0, 1500, 200, 2000}, which pins down that nothing about pacing shifted when ownership moved.